When a multipage TIFF is assembled from existing TIFF files, the JPEG-copy path should only be taken if every page of the source file is 8-bit, three-channel, contiguous RGB or YCbCr. Other files, such as grayscale, 16-bit or planar ones, or files with one odd page, must take the decoding path so the output is not corrupted.

TiffAssembler currently has AddFile, which takes a whole input file, and CanAddImage, which checks a decoded QImage. Nothing checks whether an existing TIFF file on disk can have its JPEG data carried over without re-encoding. That copy is only valid when each directory holds 8 bits per sample, three samples per pixel, contiguous planar config and an RGB or YCbCr photometric. I am adding JpegCopyable(path), which opens the file with libtiff after InstallTiffHandlers and walks every directory with TIFFReadDirectory. It stops at the first page that fails. I read the sample fields with TIFFGetFieldDefaulted so that missing tags take libtiff defaults. Photometric gets no default, so an absent tag counts as not copyable. A file that will not open returns false. Checking only the first page is not enough, because one mismatched later page would still break the copy.

Callers have to choose the fallback path when this returns false. I will look at how the save code uses it. Tests should cover a plain RGB JPEG TIFF (true), grayscale (false), a multipage file whose second page is 16-bit (false), and an unreadable path (false).